Checking the feedings over a large collection is slow. Every record can hold up to two hundred feeding dates, and finding each snake's latest one parses every date through the general date reader. With thousands of snakes that adds up. The check should read the usual journal form "dd.mm.yy" much faster. The results must not change: the same latest date, the same hundred-year window for two-digit years, the same rejection of impossible dates such as 29 February in a non-leap year, and the same "'…' ist kein gültiges Datum" error for a bad entry.

Today `letzte` walks the feeding slots of a `TSchlange` in place. For each date it builds a string_view and calls `lesen`, which returns an optional `year_month_day`, and it keeps the latest one. The bytes are already not copied. What remains is the general parse of every date, plus comparisons on `year_month_day`, hundreds of times per snake. Nearly all dates are written by the journal commands as "dd.mm.yy", so that exact shape is worth a direct path.

I plan to map each date to an int key that sorts like the calendar. The key is the year's offset from `fenster.beginn` times 512, plus month times 32, plus day. A month of at most 12 and a day of at most 31 stay below 512, and a year inside the window is never before its start, so the key is never negative. That frees -1 to mean "no date", and the loop reduces to `std::max`. One decode at the end turns the winning key back into a `year_month_day`.

For 8 bytes with dots at positions 2 and 5, I read the six digits directly. Unsigned subtraction of '0' turns any non-digit into a value above 9, and one test catches it. The year goes through `fenster.jahr` as before. Days 1 to 28 exist in every month, so only month 0 or above 12, day 0, or a day above 28 needs the real `year_month_day{...}.ok()` check. That keeps 31.01, 29.02 in a leap year and 30.02 correct. Every other length or shape still goes through `lesen`, so forms like "1.1.26" behave as they do now. An 8-byte text in the fast shape that has a non-digit is rejected outright rather than handed to `lesen`. I probably need to confirm that `lesen` rejects the same texts, so the two paths never disagree. The exception text stays as it is.

The test should pin down that both paths agree. For every case in the existing date table that fits a slot, with a length between 1 and `TSchlange::DatumKap`, I build a one-entry record. `LetzteFuetterung` must then give the same date as `DatumLesen`. Where the table expects no date, it must instead throw `EConvertError` with exactly that message. I will also add the calendar cases the fast path depends on: 29.02.24, 31.01.26, 28.02.26 and 30.02.24.